The core currently drives the settings window through many narrow imperative calls: set the caption, set one label, update a tooltip, mark a menu item, refresh the picture area, choose a day's picture. It is hard to see what the window should show at any moment, and tests can only check logs of those calls, not the resulting state. The core should describe the whole settings window at once and the window should draw from that description. Choosing a day's picture should be driven by the core rather than the window. This makes behaviour testable without Qt.

Today `MainWindow` exposes a long list of control-level hooks. These are `setCaption`, `AffDays`, `setLabel1Caption`, `Lab18ToolTip`, `AffModif`, `setStyleLabel`, `AffMessage`, `AffPics`, `ModifBold`, `resetInfoPanel` and `setMenuChecked(MenuId, bool)`, plus `mnuday_Click(int)`, which hands the whole day-picture flow back to the window. The core pokes these one by one. The window's appearance is therefore whatever sequence of pokes happened last. The tests record strings like "window.AffMessage(false)" instead of checking what is actually displayed. The picture choice lives in the window, so the core's tests only see "window.mnuday_Click(4)" and never the dialog or the copy.

I want the core to build a single `SettingsView` and hand it to one `render` call, with the window drawing every control from it. Then `caption()` can simply return the rendered caption, and `setCaption` goes away. Menu check marks live in the core's menu model, so the window only needs a `menuChanged()` notice to re-read them; it no longer takes each id and flag. For day pictures the core should open the file dialog itself and call the engine's `Transf`. The window keeps the one thing only it can do, loading an image. `loadThumbnail(weekday, path)` returns the picture's `PixelSize`, or nothing when loading fails, and the thumbnail then shows the no-picture image. That needs the pictures port header and `<optional>`. I would rather not have the core read images itself, because decoding is a Qt concern.

In the Qt window, the loader should open only regular files, so that a pipe or device named as a picture does not block the window. The fake window in the test rig keeps the last view and answers `loadThumbnail` from a map of known pictures, failing on every other path. Tests should pin down a few things. The Wednesday menu item opens the dialog titled for Wednesday. Cancelling changes nothing. A chosen file reaches `Transf` with the right day. The rendered view, not a call log, reflects the alert switch and the captions.